When the downloads folder already holds a file like "report.pdf.wkdownload", a new download of "report.pdf" still gets that name. WebKit then writes into the ".wkdownload" name and moves the user's file aside. The name picked for a download should avoid any name whose working file is already taken.

Today unique_destination walks the numbered alternatives of the cleaned name and returns the first candidate the taken predicate rejects. It asks only about the candidate itself. WebKit writes a download to the destination with ".wkdownload" appended, then renames it when done. If a file of the user's is sitting at that working name, WebKit moves it aside as "<name>.wkdownload~". So a candidate has to count as taken when either it or its working name is taken. I'll add a small working_name helper that appends the suffix with path's +=, and check both names in the loop. The caller's callback stays one predicate that answers both questions.

The download code reserves names for downloads in flight. It also has to reserve and release the working name, so two of our own downloads don't collide there either. Tests should pin down several cases. A taken working name bumps the choice to "report (1).pdf". A taken "(1)" working name bumps it to "(2)". A suggested name that is itself a working name is treated as an ordinary name, which gets numbered as "report.pdf (1).wkdownload" or kept when only "report.pdf" exists.